The expected printout from constructing a handle on the smoke engine is written out in two places: once in the core tests' helpers and once inline in the cycle test. Keep a single copy that every test suite can reach, so that when the library's construction output changes, only one place needs updating.

Today `SmokeConstructionLines` lives in the core-only helpers, in `inferlet_core_test`. It lists what a successful construction of the "smoke" engine prints with CUDA graphs off: the CUDA Graph line, loading, engine name, three bindings with their shapes, the count line and the variable-length line. The cycle test's `CycleLines` cannot use it, so it repeats the same fourteen strings, preceded by "process..." and the setDevice line. I'm moving the function into the shared helpers beside `SplitLines`, in `inferlet_test`, with its comment saying it covers the output after the device line. The device line is left out because it depends on the ordinal.

The core test's using-declaration has to switch namespaces. The old declaration and definition in the core helpers go away. `CycleLines` then builds its list from the shared lines, puts the two prefix lines in front, and escapes the result. The strings stay byte-identical, including trailing spaces such as "-1 340 ". That way the existing expectations in both suites should still match exactly, and that is what the tests must confirm.